The generated sign-convention pictures for the hollow-section load tables are wrong for some joint types. The DY picture labels its mirrored brace "2", though a DY joint's mirrored brace carries N1. The DK picture shows only one mirrored brace, "1", though both braces are mirrored. Both also draw everything on one face of the chord, unlike the X pictures. Each picture should name exactly the forces its joint type takes and show the mirrored braces on the opposite face. What each picture names should be checkable without reading pixels, so it cannot drift from the load tables again.

Today the picture writer holds all of its knowledge privately. Chord_Columns, Brace_Columns and Plane_Columns are file-local arrays. A Kind enum picks the convention picture, and a switch hand-places each brace. The sizes come from nested conditionals: 221 x 226 for the frame corner, 266 high for X and XX, 256 for the rest. The chord sits at y 150 for X and XX and at 190 otherwise. For KIND_DY the switch draws brace "1" upward and a dashed brace "2" at 70°, both above the chord. For KIND_DK it adds a single dashed "1" at 115°. Neither matches the joint. The mirrored brace of a DY joint carries N1, and a DK joint mirrors both N1 and N2. Both belong on the far face of the chord, the way X draws its opposite brace at 270°.

The numbers could be fixed inside the switch, but that would leave the real cause in place. What a picture names is buried in drawing calls, so nothing can compare it with the forces the joint type takes, as reported by Get_Joint_Load_Values. I want the content of every picture as plain data in a header, tools/bitmaps_loads.h. That data covers the name, width and height, the chord height, and a frame-corner flag. It also lists the braces, each with an offset from the centre, an angle, a length, an index label and a dashed flag, plus the height of the brace-1 moment marks. The header also holds the title pictures with their column lists, and the chord, brace and plane columns as LoadSymbol arrays. The writer then loops over Load_Titles_Pictures and Load_Convention_Pictures, and a test can include the same tables.

With data-driven braces, the writer needs to know which face a brace starts from. The old switch passed y - 5 or y + 5 by hand. I can derive it from the angle: sin(angle) > 0 means the upper face, otherwise the lower one. That covers 270° for the opposite X brace and any mirrored DY or DK brace drawn downward. An angle of exactly 0° would count as lower. No brace lies along the chord, so that is acceptable, but I should keep it in mind when filling the tables. The moment marks move from a per-kind call to bending_dy, drawn only when it is positive. T used y - 60 and X y - 50, and those values go into the table.

DY and DK now take the X layout, 371 x 266 with the chord in the middle, so the header comment on picture sizes has to change. T, TT, K and KT stay at 256 and the frame corner at 221 x 226. The frame-corner branch keeps its hand-drawn legs, selected by frame_corner instead of KIND_RE. Write_Units keeps its explicit arguments but reads the shared column arrays. The file names now come out as the folder plus the picture name, so they match the old "EC3_hohllasten_*_pic.bmp" set only if the names carry the prefix and extension. I still need to confirm that the header's names carry the prefix and extension.

Elsewhere, the printed sign conventions also change. The load-sign-sketch test now checks that every joint type's convention names exactly the N0l, N0r and brace forces that Get_Joint_Load_Values reports. It reads symbol drawings from the program folder's FONT directory where one is used, and also checks their placed height. The design-forces code gains Set_Part_Design_Forces, so a DY joint verified as an X joint takes no brace moments. That is consistent with the DY picture showing no moment marks.

For this tool, a test should iterate Load_Convention_Pictures and collect the brace index labels. Combined with the chord's forces, those labels should equal the force set of the matching joint type: DY gives {1}, DK gives {1, 2}, TT gives {1}, and so on. A second check should confirm that any picture with a brace below the chord is 266 high. Running the writer and confirming that every file is produced would cover the loop and the error propagation through ok.